The test names across the suite are written in CamelCase, such as KeyframesOnSteps1_10_19 or MismatchedCountsAreRefused. The suite names beside them, such as replay, profile and config_crash, are already lower-case with underscores, as is the rest of the code's naming. Every test name should use the same lower-case, underscore-separated style, so that test listings, failure reports and filter patterns read the same way as the code. The tests should check exactly what they check today. Only their names change, including those defined on fixtures such as difficulty_report.

Each test today is declared with a snake_case suite name and a CamelCase test name, for example TEST(replay, PlaybackInterpolatesBetweenTheTwoNewestFrames) or TEST_F(difficulty_report, WindowEdgesSolveAndTheStepsBeyondThemDoNot). The names are whole sentences describing the behaviour, which is useful, but they are the one place where the code's naming style breaks. The result is output like replay.SoundsAreNamedOnceAndPlayedWithTheirFrame, which reads oddly next to identifiers such as v_replay, hud_item_at or sim_measure_difficulty. Nothing is broken. The issue is consistency, and how easily the names can be read and typed when filtering.

The fix is a mechanical rename. I split each CamelCase name at its word boundaries, lower-case every word and join them with underscores, keeping the sentence intact. Single-letter words such as "A" become their own word, so SaveWritesAStoredChunkFileThatReadsBack becomes save_writes_a_stored_chunk_file_that_reads_back. Digit groups already separated by underscores stay as they are, so KeyframesOnSteps1_10_19 becomes keyframes_on_steps_1_10_19. Words like "Minimised" keep their spelling. I could shorten the names while I am at it, but that would mix a style change with a wording change and make each rename harder to check. A one-to-one transliteration is easy to verify by eye.

One thing to weigh is that the TEST macro builds a class name from the suite name, an underscore, the test name and a suffix. Underscores in test names can therefore, in principle, let two different suite and test pairs produce the same class name, and googletest's own guidance warns about this. In practice the suites here are distinct words and the test names are long sentences, so a collision would need a suite name that is a prefix of another plus a matching test name. I should still scan the suite names within each test binary, for example game_play next to game_entry, and profile next to star_text, to confirm no pair can line up. Any collision would show up as a redefinition at compile time, or as a duplicate symbol at link time when the two tests are in different files, rather than silently, which makes this low risk.

The body of every test, its fixture and its helpers such as record, counts and temp_folder stay untouched. So does the comment above the failed-save test, which describes behaviour rather than naming the test. The same rename applies to the settings, game_install, config_crash, hud_state, script_tool, profile, world_select, game_play, game_entry and difficulty_report tests, so the style is uniform everywhere at once, not half converted.

What else may need attention: anything that refers to a test by its full name. That includes gtest filter strings in build scripts, CI configuration or documentation, ctest labels or exclusions generated from discovered test names, and any disabled-test lists. Those still need a look and must move to the new spellings. Otherwise a filter would quietly match nothing, and a skipped or selected test would change without any error.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and that listing the tests gives the same count per suite as before, with every name now lower-case and underscore-separated. Every test that passed before should pass now, and display-dependent tests such as the game_play ones should still be skipped or run under the same conditions.